Exporting a table to a file whose name has several dots, such as one with a date like "oils.2026.12", is refused with a message. The data-file save rules are being applied to exports. An export should still ask before replacing an existing file, but it should accept such names.

Today MayWriteChosenFile clears cancelFlag and calls CheckNewFileName on the chosen path. That runs every check the data-file saves use. Besides the "existiert bereits. ... überschreiben ?" question, those checks also refuse names the data files cannot take, and two dots is one of them. A user who puts a date into an export name gets a refusal even though nothing about the export format needs that rule. I only want the replace question, so I'll call ConfirmReplace(path) and take its return value directly, instead of reading cancelFlag afterwards. The saving and restoring of cancelFlag and currentHelpNumber around the call stays. I still need to check that ConfirmReplace leaves the help number and flag as these wrappers expect. The comment has to say the function now only asks.

A test should run every export command with a name like "oils.2026.12" plus the export's extension. It should expect success, no "message" call, and the right first line in the written file. The existing test for the replace question should keep passing.